Saved draws are supposed to hold every tree with no leftover slots from pruned nodes and with each child placed after its parent. Today that cleanup lives only inside the chain runner, as a private helper that takes a whole forest. Nothing else can reuse it on a single tree, and it cannot be tested by itself. I want the per-tree cleanup made available on its own, declared next to the tree type. The kept draws should come out exactly as before, and the cleanup should get a direct test on a tree that has a freed slot.

The chain runner currently calls a file-local `compact`, which takes the chain's whole vector of `BartTree` and returns a new vector. For each tree it walks the nodes depth-first from the root using a stack of (old index, new parent) pairs. It rewrites parent links, sets -2 on a split's children until they are placed, and fills the parent's left slot before the right. The walk is correct, but because it is private and works on whole forests, a test cannot call it on a hand-built tree.

I will move the single-tree walk, unchanged, into a free function `compacted(const BartTree&)` that returns a `BartTree`. I will declare it in the header beside `BartTree` and define it in the sampler source, which also needs `<utility>` for `std::pair`. At the kept-draw site I will clear `fit_.forests[d]` and push one compacted tree per chain tree, instead of assigning a whole new vector. That should reuse the slot's storage, since draw slots are probably preallocated. A per-tree function is simpler to test than a forest wrapper kept next to it, so I will drop the wrapper.

Edge cases: a leaf-only root produces one node with parent -1. A freed slot is never reached from the root, so it is dropped. A test should build a six-slot tree where slot 2 is pruned and the root's left child is a split that sits after the root's right leaf. After compaction it should check: five nodes; the root's children at 1 and 4; the inner split at 1 with children 2 and 3; leaf values in the order left subtree first; all parent links correct; and variable and cut carried over.